The hex map editor and the city map editor each build their own copy of the File menu's items, from "Save" through "Select and Print Area". The two copies are nearly identical. The one difference is that the hex editor offers "Export as JPG Image" and the city editor does not. Keeping two copies means any new item, label change or shortcut change has to be made twice, and the copies can drift apart without anyone noticing. I want both editors to share a single definition of these items. Each menu must look and behave exactly as it does today.

Right now HexMapPanel::createMenu adds a fixed run of File menu items. Save and Save As have Ctrl+S and Ctrl+Shift+S. After a separator come the three PNG exports, then "Export as JPG Image", then "Export Notes as basic HTML" only when AppServices::isStandalone(). A separator and Upload and Quick Upload follow, then another separator and Print (Ctrl+P) and "Select and Print Area". CityMapPanel::createMenu puts "New" first and then repeats the same run, minus the JPG line. Each item is stored through addItem into a member field such as saveMI or exportPngMI. Those fields probably sit on the shared base class, since both panels fill the same names.

I will move the run into one protected helper on the base class, declared next to addItem and dispatch. It takes the target QMenu and a bool for the JPG entry. One alternative is to always add JPG and hide it in the city panel. That would leave a hidden action in the menu and still register it. Another is to have the city panel remove the action after the fact. Both are worse than just not creating it. A bool keeps the current order exactly, with JPG between the area PNG export and the HTML export. Subclass-specific items such as the city editor's "New" stay with the caller, before the call. The standalone check stays inside the helper, because both copies already apply it the same way.

One edge case needs care. In the city panel exportJpgMI is never set through this menu. So any handler that compares a source against exportJpgMI must cope with it being null or set separately. That behaviour is unchanged, but I should not assume the field is always filled. The header needs the declaration with a short comment, and both createMenu bodies shrink to a single call.

A test should build each panel's menu bar and check the File menu's action texts and separator positions against today's sequence. The hex menu must include the JPG entry and the city menu must not, with "New" still first in the city menu. The shortcuts on Save, Save As and Print must be unchanged. The HTML entry should appear only in standalone mode, in both editors. Triggering each action should still reach the same handler as before.